When "Truncate and Repair" completes a reading that sits on the communication recovery list, and that reading's session hands its readings to the KZB loader, nothing queues the finished reading for the loader. The reading is complete on disk, but it is on no list and never reaches the database unless someone notices.

After a repair, such a reading should be on the <Transfer to KZB> recovery list at once, saved, as the job the loader would have been given, and the user should be told. If that list is full, nothing should be repaired, and a box should say why.

Today a repair truncates the partial archive to whole records, writes the final archive files, rewrites the report, and drops the entry from the communication recovery list. The entry carries the session's KZB settings (InsertIntoKzb, RemotePCName, Database, Username), but the repair ignores them. For a loader session, the reading leaves the only list that knew about it. Nothing ever creates the loader job that a normal session end would have made.

The need, then, is to route a repaired reading of a loader session to the loader recovery list. I'll build the job values from the entry itself with KzbJobValuesOfReading and add them through AddKzbRecoveryEntryForJob. That keeps the entry identical to what a failed hand-off would leave behind. The loader time is Now(), and the reason is a fixed "Completed by Truncate and Repair: not yet handed to KZB" message. The test expects ExitCode -1 on the stored entry. The instance number and the check-duplicates flag belong to the caller, not the entry, so RepairRecoveryArchive gains an optional out-parameter, TRepairLoaderEntry. It carries Instance and CheckDuplicates in, and a result Line and Error flag out. The recovery window can then pass its database's instance and append the line to its "Operation completed successfully." box. The list should also be saved immediately with SaveKzbRecoveryFile, so the job survives a crash.

The full-list case decides the ordering. If I repaired first and only then found the loader list full, the reading would already be off the communication list and on neither. So I check room before touching anything. With InsertIntoKzb set and KzbRecoveries() full, I show the IDS_REC_REPAIR_KZB_FULL box built with IDS_STRUCTURE_FULL and return false. The .tmp file, the report and the recovery entry then stay exactly as they were. An add that still fails after the room check, or a save that fails, can't undo the repair. I report those through Line with Error set rather than silently.

Several edge cases need care. A reading whose current archive has no byte takes the other path, which completes it with only the archives it finished. It must also be listed, and its report must not name the unfinished archive, the .wal in the test. A session without the loader must put nothing on the loader list and must leave Line empty. When no TRepairLoaderEntry is passed, listing still happens with default values, because existing callers shouldn't lose the behaviour. The full-list refusal has to hold on both the partial and the no-byte paths.

Beyond the repair code, I need the new string ids: the added line, the full-list box and the reason. The recovery window has to pass the job, show the line, and refresh the KZB list view so the entry shows at once. The recovery module also needs KzbFiles, the model string ids and DateTime.

The test should be data-driven over partial archive, no byte, session without the loader, and list full in both byte cases. For the full list it checks the exact box text, the false return, the untouched .tmp and report, the missing .wal, and one remaining recovery entry. Otherwise it reloads the saved loader file in a fresh TSiteDatabase and compares every field, including the instance and LoaderTime under a fixed now. It also confirms the report names the .wms, and names the .wal only when bytes were read. A window test covers the combined message, the KZB list column and the instance number.